rvSequence::IncludesFile decides whether a sequence or one of its parent sequences reads a given file. Today a path the archive would refuse can still be counted as a match. A refused name should read as no file at all, so IncludesFile returns false for it. Equivalent spellings such as "./Data\\a.seq" and "Data/a.seq" should keep matching.

Today IncludesFile passes the queried path through a local helper, ArchiveName, which copies the string and runs rvDataPack::NormalizePath on it. It then compares the result with each _sFile along the chain of _pParentEffect->_pSequence, normalised the same way. Normalising only rewrites a name; it never rejects one. So a name the archive would refuse still comes out as some string, and it can compare equal to a sequence's normalised _sFile, giving a false "yes". I plan to build an rvDataPath from the query and return false at once when IsUsable fails. For the per-sequence names I compare ArchiveKey values. That means the query and the stored names both go through one type, just as both went through ArchiveName before. ArchiveName then has no callers and goes.

I still need to check whether other callers of NormalizePath should move to rvDataPath as well. For tests: equivalent spellings along a parent chain still match. A refused query path returns false even when a sequence's stored _sFile normalises to the same string.